In the sixteen-window live grid, the name label under each camera tile does not reliably hold its text. Long device names can spill past the label's width or height, or get cut off with no visible sign. Every name should show in full on one or two lines, and names too long for that should show two lines ending in "…". This matters because the sixteen-tile layout is the densest one and users need to tell cameras apart.

The on-X grid test already switches to the sixteen layout. It checks a tile's height against 79.9 and photographs the layout to confirm the pictures move. It never checks the name text in each cell. With tiles this small, the label in each `ZTLiveCollectionViewCell` is probably sized or configured in a way that lets long names overflow or get cut without an ellipsis. I want the cell's label to allow at most two lines, truncate the tail, and have a frame that fits two line heights. I'll confirm the exact fix in the cell code itself.

For the test, I loop over all 16 items and fetch each cell through `cell_for_item`. I read `infoLabel`, then ask the label's own font to wrap its text into the frame width with a limit of 2. This uses the same font metrics the label renders with, so it checks real layout rather than a pixel scan of the screenshot. The number of lines times `line_height` must fit in the frame height. Each line's measured width must not exceed the frame width rounded up to a whole point, because frames can be fractional while glyph measurement is whole-point.

Then I split on the unbounded wrap, with a limit of 0. If the text needs two lines or fewer, the shown lines joined together must equal the text exactly, so nothing is dropped. Otherwise the last shown line must end in "…". I compare its last three bytes, since that character is three bytes in UTF-8. The test also needs the cell header included.